Three dataset behaviours differ from what Delphi users expect. Calling edit on an empty dataset throws "Operação impossível num conjunto de dados vazio." instead of starting a new record. A before-post handler cannot fill a required field, because the required check fails before the handler runs. An invalid typed value always produces one generic message, even when the conversion knew exactly what was wrong. Also, master-detail and user parameters are bound without regard to the parameter types the statement declares or the connection's storage charset. These should work the way Delphi applications expect.

Today `Dataset::bindParams` walks the parameter names and resolves each value from `params_`. When an active master dataset has a field with the same name, that field's value wins. Each value goes straight through `toDriverValue` into `query.bindValue`. That conversion knows nothing about what the statement expects, so a string bound to a numeric parameter, or text that needs the connection's storage charset, is left to the driver to handle.

I want to ask the statement for its parameter types with `describeParameters(query)` and convert each value with `toParameter`, passing the type, a `BindTarget` carrying the parameter name for messages, and `connection_->storageCharset()`. Both helpers come from `db/Binding.h`, which I need to include. I compute every value before binding any of them, so a conversion that throws leaves the query untouched rather than half-bound. If the description returns fewer types than there are names, the extra parameters fall back to `toDriverValue` as they do now. It is probably worth checking whether any driver ends up on that path in practice.

In `edit()`, an empty `rows_` currently throws. Delphi turns edit on an empty dataset into an insert, so I call `insert()` and return. The read-only check still runs first, so a dataset that cannot be modified still refuses. That ordering is correct, because `insert()` should not be reached for it.

`post()` currently checks each data field in a single pass. Pending invalid text throws a generic "\"%1\" não é um valor válido…" message, and a null required field also throws, both before `onBeforePost` is called. That makes it impossible for the handler to fill a key or default. I split the loop. Pending text is still rejected first, since no handler can repair a value the user typed and that failed to convert. Then `onBeforePost` runs. Then the required check runs against what the handler left behind. The read-only `update_` check stays after both.

For the pending-text message, the conversion knows why the text failed: a bad date, an overflow, and so on. So `setPendingText` takes a `problem` string instead of an `invalid` flag. It stores a `Pending{text, problem}` pair, and `post` throws that stored problem. Clearing moves to a separate `clearPendingText`. `pendingText()` returns `.text` so existing callers are unaffected. Every caller that passed `invalid` must change: callers that passed true now supply a message, and callers that passed false now call `clearPendingText`. Because the field code is where the problem is known, those callers need a careful pass to make sure none still passes an empty problem.

Tests should cover several cases. Edit on an empty writable dataset should enter insert state, and on a read-only dataset it should still throw the read-only error. A before-post handler that fills a required field should let the post succeed, while a required field left null still fails with "O campo \"%1\" deve ser informado.". Invalid typed text should fail with its specific problem, and the before-post handler should not run in that case. Detail parameters taken from master fields should bind with their declared types. A failing conversion should throw without binding partial values.